In the Redresip window tests, the test doubles for the profile, model, turner and Hybrid picture receivers are all called "Stub". The name misleads: most of them record what they are called with, such as loaded paths, turns and marks, and the tests check those records. The classes should be named for what they do, and the names should match the ones used in the reciprocal-lattice tests.

Right now this test file declares ProfileStub, ModelStub, TurnerStub and HybridStub, and the Bench fixture holds one of each. These are not stubs in the usual sense. ModelStub pushes every path it is given into loaded. TurnerStub records each rotdxdy and rotz call in turns. ProfileStub keeps a vector of ends. The Hybrid one hands back a canvas that the tests later read to see what was marked, as its comment says. A reader who sees "Stub" expects empty placeholders and may miss that the assertions depend on these records. The reciprocal-lattice tests are being renamed the same way, with HybridStub becoming HybridMarks and SinkStub becoming SpotLog, so both files should agree.

I am using "Log" for the doubles whose main job is to keep a call history: ProfileLog, ModelLog and TurnerLog. I am using HybridMarks for the picture, because what matters there is the marks on its canvas, not a list of calls. The classes sit in an anonymous namespace, so the only other places to update are the Bench member declarations. Behaviour does not change: method bodies, overrides and member fields stay as they are. No new test is needed. The existing tests building and passing unchanged is the check.